Many places in the platform code read or write a whole buffer on a file descriptor, and each one has its own hand-written loop for short transfers and EINTR. The loops disagree. A write that returns zero is reported as EIO in one place and as ENOSPC in others. The file copier never advances when a write returns zero, so it can spin forever. Some readers drop errno entirely. I want one shared behaviour for "transfer all of these bytes or report why not", used by the binary stream and the other callers, so that errors are consistent and no caller loops forever.

In this file, BinaryStream keeps its own WriteAll in an anonymous namespace. It calls pwrite until the data is empty, retries on EINTR, returns errno on failure and returns EIO when pwrite writes nothing. FlushWrites and the large-write path in Write both use it. Read works differently: each loop pass issues a single pread into either the buffer or the output string, retries on EINTR with a continue, and turns a negative result into rc and zero bytes. It stops when got is zero or less. The same pattern appears in other files: the HTTP body callback, CopyFile, the named-strings writer, the wave reader, and the job record read and write. Each copy has a slightly different contract. CopyFile's inner loop never sets an error when write returns 0, so it can loop forever.

I want a small shared header with whole-buffer read and write helpers, in positional and plain forms. The write helper takes a string_view and returns 0 or an errno. The read helper fills as much as it can, returns the count, and reports the errno through an out parameter. I prefer that over keeping WriteAll here and exporting it, because WriteAll only covers pwrite and every other caller needs read or plain write. Each file should give up its own loop rather than having it moved somewhere else. One open point is which errno a zero-byte write reports. This file used EIO and the others mostly used ENOSPC. The helper has to pick one, so I need to check the callers that surface the message, such as the HTTP writeError for a full disk.

The positional read helper changes Read in a subtle way. It can return some bytes and also a nonzero rc when an error follows a partial fill. I keep those bytes: the target is resized to before plus got, and in direct mode position_ advances by got. Then SetReadError is called and the loop breaks. So the break condition becomes rc nonzero or got zero, instead of got less than or equal to zero. The EINTR continue disappears because the helper absorbs interrupts. In buffered mode, readStart is still set to position_, and the length update for onward reads stays the same.

Tests should cover these cases. A read that reaches end of file partway returns the short data without an error. An interrupted read or write still completes. An error after a partial read keeps the bytes already read and sets the read error. FlushWrites still drops pending bytes on failure and updates length only on success. A large direct write extends length. Interrupted-call and partial-transfer cases in CopyFile and the record writer should also be covered.